The story scene does not yet handle several of the game's own script commands. These include the place-select setup and screen, #kokuti, #ending and #opening, showing and erasing the day, and the animated trust and neta displays. When the trust or neta animation is running, the scene simply stops advancing and nothing is drawn. The scripts should play these commands the way the game does, with the tick and level-up sounds. Saves made during them should resume correctly, and the pictures they show should survive a save and a staff-name sequence.

Right now RunSequence returns early whenever trustAnimating or netaAnimating is set. Nothing drives the animation forward, so a script that shows trust or neta just freezes. I want a per-frame AnimationStep in place of that early return. It needs state on the scene: the counts still to apply per heroine, an animation state, a timer for its last wait and a frame counter since its last step. RedrawAnimatedRow repaints one heroine's row as the counts move. #kokuti, #ending and #opening all open the same way: they play the voice and the message and record the command's own line, so that a save made in the middle resumes on it. I'll put that shared start in one helper, LeaveForScene, rather than copy it three times. Pictures these commands put on scene layers have to be recorded in GameState the way #load_sp records them, or a save would lose them. ReloadStoryPictures brings back what the story had shown after a staff-name sequence, and that sequence gets its own timer.

There is one awkward case. An animated display inside a scene replay should not end the step. The command table marks these as step-ending, so I'll add an m_RunOn flag. Step clears it before each Execute and treats it like EScriptFlow::RunsOn. The interface generator needs an action page, and the sound set needs se05, se06, se07 and se09. Tests should check the read-line expectations for the longer begin.txt and that the animation reaches its end.